The curve window's "Modéliser" test no longer matches how the application is put together. A curve session now shares the recording that the measurement owns and hands the question of ending a seance to a keeper, so the test's fixture can no longer build one from a zoom alone. The window's buttons also carry meaningful names instead of "Command7" and "Command2". The header locations have moved as well. The test must still prove that the model appears on the first press, goes away on a second press, and goes away when a new run starts.

The test's Lesson fixture builds a ProjectorZoom and a CurveSession from that zoom alone. It finds the model button by the object name "Command7", and it clicks "Command2" to clear the series. CurveSession now takes a zoom, a Measurement and a SeanceKeeper. It uses the Measurement's SessionRecord rather than making its own, so the fixture has to own those objects too. I build a Measurement from userNumberLocale(), which is the same locale source the application uses. I then build a SeanceKeeper on measurement.record() and pass both to the session. Member order matters here because the session holds references into the other two. Measurement and keeper are declared before session, so they are constructed first and destroyed last.

The application wires these objects the same way, so the test exercises the real arrangement rather than a private recording. The includes follow the new folders: projector_zoom now sits under layout. I also add the measurement, the seance keeper and user_number_locale.

The button lookups change to "modelButton" and "newRunButton". The second test's name still mentions "Effacer", which no longer describes what it does. The action it checks is now a new run, so I rename it to modelGoesAwayOnASecondPressAndOnANewRun. What it pins down stays the same. Saving through the session's record first leaves nothing to ask about. Clicking the new-run button must then remove the drawn model and reset the button text to "Modéliser". One thing still needs a look: whether starting a new run can prompt for anything once the save has succeeded. The test assumes it cannot.